Building the position index writes a cache file that can run to about a gigabyte, and all of it goes through the page cache. Those fresh pages push out data the rest of the system still wants, even though queries later read only parts of the index. The cache writer should be able to send the bulk of such a payload straight to disk. It must still produce the same file, checksum and header. It must keep working on file systems that refuse direct transfers. It must still leave the old cache untouched when the disk fills.

Today TCacheWriter collects the payload in a plain `buffer_` and flushes it with ordinary writes. On Commit it fills in the header and renames the temporary file over the target. Every byte passes through the page cache, and the index build in TIndexedFile::Build uses this writer for the largest file we produce. The spill file already does direct transfers: it sets O_DIRECT with fcntl, uses a 4096-byte-aligned buffer from aligned_alloc, and falls back to cached I/O when the flag or a transfer is refused. So the technique is proven in this project. It is just private to TSpillFile.

I will not copy that code. I'll move the block size, the aligned allocation with its deleter type, and the flag toggling into a small shared direct_io header, then have both TSpillFile and the cache writer use it. Reusing TSpillFile itself makes no sense, because the cache writer has its own header, CRC and atomic rename. The writer gains an opt-in BypassPageCache call. It has to come before any Append, since direct writes need aligned offsets from the start of the file. Making it the default would be wrong: small caches are read whole soon after, and for them the page cache is exactly right.

The alignment detail matters. The header sits at the front of the file, so the direct buffer starts with the header bytes, and the payload follows in the same buffer. That keeps every full buffer at an aligned file offset, tracked by `directAt_`. Only full buffers go out as direct pwrites. The last, partial buffer goes out after the flag is cleared, through the normal cached path. Commit then writes the final header fields as before, probably over the placeholder bytes through the page cache.

There are several failure modes. If the flag cannot be set (tmpfs), BypassPageCache does nothing and the writer behaves exactly as now. It also does nothing after a failure, after any payload has been written to the file, or on a second call. A file system can accept the flag but reject a transfer with EINVAL. In that case I clear the flag and write that buffer through the cache, and later writes stay cached. A short write without an error, or any other errno, counts as a full disk. That sets `failed_`, so Commit abandons the temporary file and the old cache survives. The CRC is still computed on every Append before the branch, so the checksum cannot diverge between the two paths.

The index build calls BypassPageCache right after constructing its writer, with a note on why. The spill file's constructor, StopDirect and ReadDirect switch to the shared helpers, and its private aligned-bytes type goes away.

The tests need to run both paths. I'll give the WriteCache helper a `direct` argument that defaults to false, so existing callers are unchanged. The round-trip test then loops over both modes and checks Full and HeaderOnly reads, payload equality and ChecksumMatches each time. It also checks after each round that only two directory entries remain, so a leftover temporary file is caught per mode. The full-disk test loops too. Each iteration forks a child with a 64 KiB RLIMIT_FSIZE and SIGXFSZ ignored, and expects the write to report failure. The parent then still reads back the old 10-byte cache and sees two entries. On a tmpfs test directory the direct case quietly falls back, but it still exercises the opt-in call and its fallback.